The SQLite wrapper classes (SqliteDatabase, SqliteTable) now live in the trelmo namespace, and the config and recordarray helpers now live in lunmar. This persistence test still refers to SqliteDatabase unqualified, so it no longer compiles. It needs to build again against the namespaced classes, without changing what the test checks.

Right now this test fixture calls SqliteDatabase::quoteIdentifier in rowsOf to build its "SELECT * FROM" query. The test ARewriteThatFailsKeepsTheOldRowsAndIsReported also declares a plain SqliteDatabase, opens it and holds a BEGIN IMMEDIATE lock while the table is rewritten. The forward declaration in the GData header now sits inside namespace trelmo, and the other call sites are being qualified the same way. So the bare name will probably no longer resolve here.

I could put a using-declaration at the top of the file. I prefer writing trelmo::SqliteDatabase at each of the two uses instead. That matches the other tests and sources, and it keeps the name's origin visible. Behaviour does not change: the queries and the locking sequence stay the same. The test still pins down that a rewrite blocked by another writer keeps the old rows and is reported. Other files still need a look for any remaining unqualified uses.